Rendering, "Load in Terragen" and the frame queue all drop their generated files (_wt.tgw, _wt.tgs, pictures) into whatever folder the program was started in. Started from a desktop launcher or an unrelated shell, this scatters scratch files in odd places, sometimes places the user cannot write to. The files should go beside the world being rendered. For a world with no file of its own, they should go to the folder the user last worked in, and failing that to a per-user worldtuner data folder. Separately, the window caption should use the suite's shared version text, not a hard-coded program number.

Today TTerragen::PrepareWorld takes its folder from env_.CurrentDir(), so every generated world and script lands in the process's working directory. The UI handlers (RenderImageClick, RenderTopViewClick, RenderFrameClick, LoadInTerragenClick) and the frame queue never tell the renderer anything different. "Load in Terragen" answered No even says it writes "_wt.tgw" in the current folder. None of that depends on which world is selected, which is the root cause.

I want a single rule so the UI, LoadInTerragen and FrameQueue agree. A free function, GeneratedFilesFolder(worldPath, userFolder), decides. It returns the parent of the world's path when that is non-empty. Otherwise it returns the user folder. As a last resort it uses $XDG_DATA_HOME (only if absolute) or ~/.local/share, then the temp directory, with "worldtuner" appended and created. The renderer gets a Folder member, and PrepareWorld uses it when set, falling back to CurrentDir so existing callers and tests keep working. I could instead just change CurrentDir inside the environment, but that is global and wrong for the frame queue, where consecutive frames can come from different folders. So each renderer carries its own folder, and FrameQueue::NextFrame recomputes it per file, with a new UserFolder as the fallback.

In the UI, a small generatedFilesFolder() helper uses the selected file's FileName and lastFolder_. Render Image and top views set Renderer.Folder from it. Render Frame also sets it and points ScriptFile at "_wt.tgs" in that folder, because it previously relied on the script being in the working directory. For Load in Terragen I hand lastFolder_ in as the renderer's Folder. LoadInTerragen then computes GeneratedFilesFolder(worldFileName, r->Folder), so the world's own folder wins and lastFolder_ only matters for an unsaved world. StartFramesClick passes lastFolder_ as UserFolder.

Edge cases to watch: a bare file name like "a.tgw" has an empty parent_path, so it must fall through to the user folder rather than returning "". A relative XDG_DATA_HOME is ignored per the spec. create_directories errors are swallowed, so a failure surfaces later on write rather than throwing here. While in this file I'm also replacing the hard-coded kProgramName caption with wt::VersionText("Worldtuner", setup.version), so the window agrees with --version.

Tests should pin down the following. The existing LoadInTerragen No case now yields "/maps/_wt.tgw" rather than "/work/dir/_wt.tgw". A dual-processor frame queue over worlds in two folders writes _wt2.tgs/_wt2.tgw to one folder and _wt.tgs/_wt.tgw to the other. The script's initanim uses the world's folder. GeneratedFilesFolder prefers the world's folder, then the user folder, then creates worldtuner under a temporary XDG_DATA_HOME. That test must restore the environment variable afterwards.